The DSP core's whole-frame routine reorders the chip's 32 per-clock steps so that a frame runs faster. Nothing currently checks that this reordering is harmless. A subtle ordering bug could change register state, sound RAM, or the output samples without failing any existing test. We need a test that compares a whole frame against stepping the 32 clocks in their true order. It should run over varied RAM and register contents, including register writes between frames, so the fast path can keep being optimised without risk.

Frame() runs a whole frame from clock 0, but its work is grouped differently from Clock(0) through Clock(31). The existing tests check specific behaviours, such as noise following its shift register at the FLG rate. None of them pins the fast path to the reference order. I want a direct equivalence check. To get one, the core needs a reference path that runs a frame clock by clock, which I'll call FrameByClocks. It also needs a way to reset the running state while keeping registers, RAM, output and observer, which I'll call Start. Both belong in the header.

The test builds two cores over separate but identical 64 KiB RAM images filled from a seeded mt19937, so runs are reproducible. It fills random registers and copies them to the second core. It clears the top bit of FLG in both. Presumably that bit is soft reset and would otherwise keep the voices silent. It calls Start, then sets newKon to 0xFF so every voice keys on. Each of 400 frames writes one random register to both cores, masking FLG the same way. A write to KON also sets newKon, since a bare register store probably doesn't latch a key-on. Then one core runs Frame and the other runs FrameByClocks.

After every frame I compare the 128 registers with an ASSERT, so a mismatch stops at the first bad frame. At the end I compare the RAM images and the two output buffers, and check the first core's outWritten, which must equal 400 for a 400-sample capacity. Random registers also mean random echo settings. Echo writes into RAM, which is why the RAM comparison matters. I run 20 rounds under SCOPED_TRACE so a failure names its round. The test needs <random> and <cstring> for memcpy and memcmp.